Importing a product file checks only the id columns (those named l…Ref) for range. Any other whole-number column can hold a value the module cannot store as int, and a decimal column can hold an amount too large or not a number at all. Such rows should be refused during the check pass, with the line, the column and the allowed range stated in Polish. This matters because today they are cut or rounded silently, or fail later with an unclear message. Database failures during the import should also reach the user as readable messages, not raw error text.

Right now `checkRows` calls `checkIds` on every row. `checkIds` walks the layout's fields and skips any field whose name does not start with "l" and end with "Ref". For the rest it reads the value through `idIn` and refuses anything outside 1..`DBKernel::kLastRef`, spelling the range out by hand. Every other integer column passes unchecked, though the module reads them all as int. Real columns pass unchecked too. Later, in `importProducts`, a `DatabaseError` is passed to `reader.fail` as `e.what()`, which is raw database text.

The cause is that the check is built around ids only. The import's contract is wider: every integer column ends up as an int, and every real column ends up as one of the host's fixed-decimal amounts. A value beyond int would be cut to another number. The amount types now throw a Polish `std::range_error` for values past their range or for NaN, but the import never calls them during the check pass. A bad amount would therefore surface at insert time, or not at all, instead of being reported against its line and column before anything is written.

I'll replace `checkIds` with `checkNumbers` and branch on the variant's alternative rather than the column name. A `double` gets passed through a `Core::PurchasePrice` constructor, inside a try block. I catch `std::range_error` and report it with the column name and the constructor's own message. `PurchasePrice` keeps four places, so it has the narrowest range of the host's amounts. A value it accepts fits `Price` and `Quantity` as well. That spares me from mapping each real column to its exact amount type, which the layout doesn't give me. An `int64_t` gets the id test when its name matches the old pattern, now using the shared `DBKernel::idRangeText()` so the wording matches what `findProduct` says. Every integer column also gets `std::in_range<int>`, with the range phrased by `Core::rangeText`. For the database catches I'll switch to `Core::userMessage(e)` so users see a proper message.

On edge cases: `kLastRef` equals int's maximum, so an id of 2147483647 must pass and one above it must fail. An id above it also falls outside int, so that row can trip both tests. Whether both messages appear depends on how `reader.fail` behaves, and I should check that the output still reads well. Zero and negative ids within int's range fail only the id test. A real of 99999999999999 sits near the top of the purchase range and must pass, while 1e16 must fail. NaN fails the range comparison in the constructor, so a NaN cell, if the reader can produce one, is refused too. Values that are neither int64 nor double, such as strings, are skipped as before.

The supporting pieces need to land alongside this: the new includes (`<limits>`, `<stdexcept>`, `<utility>`, Price, UserMessage, Numbers), `idRangeText` in RefPool, and `rangeText` in Numbers. The call in `checkRows` is renamed to match. `idIn` is still used elsewhere in `checkRows`, so it stays.

Tests should pin these import cases. A non-id integer column holding 2147483648 is refused and the message names the column. An id of 0 is refused with the id range text, and an id of 2147483647 is accepted. A real column holding 1e16 is refused with the "Kwota … jest poza zakresem" text, and 99999999999999 is accepted. A database failure during insert is reported through the user-message form, not raw text.